The device tests drive the handshake and commands through a fake that swaps in a send hook and answers from its own thread after a real sleep. That makes them timing-dependent, and any case that waits for a time-out costs real seconds. A device that disappears, a send that stalls, or an interruption in the middle of a wait cannot be set up at all. Every way a transaction can end should be testable against a fake device with no threads and no wall-clock waiting, and tests should be able to check exactly what the device narrates along the way.

Today the fake attaches to a DeviceInterface by setting kStatePortsOpen, installing its narration lines in pending, and replacing device.sender. That lambda records the request, builds the replies, lets tamper alter them and queues them. A worker thread takes each queued reply, sleeps a millisecond, and hands it to dispatch_reply on the pending request. Its destructor has to stop and join that thread, so the fake is non-copyable. The arrangement works only because the command's wait is already running when the reply lands. Nothing in it can make time pass without actually sleeping.

The device interface is being rebuilt to own a link and report to a narrator. Its exchange sends the request, checks for an interruption, turns gone and stalled sends into faults, and then waits on the link up to a deadline, looking again every kPresenceEvery. With that shape, the fake should stop pretending to be a MIDI thread and become the link itself. Its send records the request and the time it went out, reports progress, and puts the replies straight into an inbox. Its receive hands back the next message if one is there. Otherwise it moves the link's own clock forward to the requested point and returns nothing. Time then passes only while a wait finds nothing, so a five-second load time-out runs instantly and lands exactly on its deadline.

I considered keeping the thread and shortening the time-outs for tests, but that stays racy and still cannot show where a time-out is counted from. A clock separate from the link would split the same knowledge across two objects. Having now() and receive() share one clock keeps them consistent. I also make sure the clock never goes backwards by taking the later of the current time and the requested point.

For failures I add a fate. It sets how many requests go through before the link is gone, stalls on send, or reports an interruption. The test is requests.size() > after, so the fate takes effect with the request after that count. The default of SIZE_MAX means it never triggers. A stalled fate returns from send before any reply is queued. A gone fate makes present() false. An interrupted fate makes interruption() return 2 and makes receive come back empty. Because the interface now owns the fake through a unique_ptr, tests keep a raw pointer. The handshake tests also want to copy the fake as the handshake left it, so the deleted copy operations go away along with the thread.

I also need a narrator that records each call as text: hex dumps for sent and taken messages, the code of an unrecognised status, and each handshake step with its kind, module, slot and empty flag. There is also a helper that builds an interface around a fake, runs the handshake, throws if it fails, and then clears the requests and what was heard. That way each test sees only its own traffic. The old handshake tests that poked at state and sender need rewriting around this, and the display and command front end probably need checking for what they relied on in pending.

The tests should pin down several things. Each outcome comes from a single request. The first answer decides and later ones are ignored. Strays, another device's replies and an embedded clock byte are not taken as answers. A truncated status times out. The time-out equals kLoadTimeout measured from sent_at. An unrecognised status is narrated and the wait carries on. Each fate ends the wait in its own way.